The tests build logbooks in two unrelated ways. The statistics tests use their own helpers to add sites and gliders and to fill the flight order. The scenario tests use a separate glider and site maker and a stock logbook kept inside the app fixture. The statistics tests also fill the order by test-only means, not the way the program orders flights. I want one shared place for building test logbooks, used by both kinds of test, with the flight order produced the way the program itself produces it. Then a test cannot pass on an order the program would never build.

Right now the statistics tests in this file use test::AddSite, test::AddGlider and test::FillOrders from stats/StatsTestLogbook.h. The app fixture declares its own MakeGlider, which takes a hang-glider bool and a tandem bool, and its own MakeSite. It also has a static GlidersAndSites. The flight page test header has a StoredFlight, and an AddFlight that calls InsertIntoOrders from views/FlightOrders.h. That makes two vocabularies for the same job. The stats one also decides the flight order in test code, so the statistics are checked against an order the test invents.

I'll move the builders to support/LogbookBuilder.h and have every test include it. Sites and gliders are appended straight to logbook.sites and logbook.gliders through test::MakeSite and test::MakeGlider. In this file the glider takes a raw flag, not a bool. That matters because the random test and the "Sport 2" case use flag 1, a hang glider from an old file, and that value has to survive unchanged. For ordering I'll call RebuildFlightOrder from core/LogbookRepair.h. I prefer it over keeping a test FillOrders, or over reusing InsertIntoOrders once per flight, because it is the program's own rebuild. The flight page fixture will then append all flights and rebuild once. I still need to confirm that this gives the same order as inserting one at a time.

Some edge cases need checking. The BadIndex case adds a flight whose site or glider index has no record. The rebuild has to keep that flight in the order, or the test no longer checks that statistics skip only the unknown part; I need to look at how RebuildFlightOrder treats such flights. SkipsOrderEntriesThatAreNoLiveFlight must rebuild before it pushes the out-of-range rows {5,…} and {-3,…}, so those rows stay in place. FlightNumbersStopAt32767 and the full-table sum test depend on the rebuild ordering flights by date the way numbering expects.

The other users move over in the same change: the statistics fixture, the random logbook generator, and the flight page and app fixture. I drop the fixture's declarations and its GlidersAndSites, whose definition probably moves into the builder. The existing assertions stay as they are. They should pass unchanged, which shows the shared builder and the real rebuild reproduce what the old helpers gave.